Code outside the list view reaches straight into the view's model, through ltvTaskItems, to read, write and count tasks. The output-settings grid on the main form does this, and so do the tests and the batch tool. That makes every caller depend on the UI model and on its row and sub-item layout. Task data should be reachable from the main form as a plain task list that is separate from the view. The output grid should read the selected task and write edits back through that list, and it should behave exactly as it does now.

Right now ltvTaskClick and vleOutputValidate take the selected row from ltvTaskItems->FirstSelected(). They then call ReadTask and WriteTask on *ltvTaskItems, the list view's model. The callers reach that model directly, so the task model is a UI object that non-UI code must include and dereference. The tests do it too, with SubItem and Hint and with AddRow plus WriteTask. The task data is now held by a task list, which the main form exposes through Tasks(). The model moves under tasks/ui as the view's adapter. So in this file I point the selection lookup and the read/write calls at Tasks(). I fix the includes so tasks/tasklist.h is used and the model header comes from its new tasks/ui location.

I keep ReadTask and WriteTask with their field masks instead of switching the grid to the new task struct. vleOutputValidate writes field by field on purpose, covering tfNewFileName, tfOutputExt, tfClipDuration, tfClipStartTime and tfClipEndTime. A run may change the status and the probed range in the meantime, and a whole-record write would clobber them. That mask must survive unchanged. Tasks() also has to supply FirstSelected, so I still need to check that the list tracks the selection the view reports. If nothing is selected (index < 0), the grid still clears and validation still returns early.

Other callers move too. The real-run tests, the batch main and the run-output tests read statuses with TaskText(Tasks().At(row), tfStatus), and the real-run tests read hints with At(row).hint. The keyboard, run-output and text-fit tests append tasks through Tasks().Append, and that now probably fills the view via its model. A test should check that editing the grid after a click writes only the clip fields back into Tasks(). It should also check that a status set in the meantime is kept.